When a record is deleted and the program dies partway through rewriting the file, the data folder can end up with a stray ".new" file, or with the backup already replaced while the file still holds the old records. Nothing repairs this on the next start. A deletion should be all-or-nothing: after a restart, the file and its backup should match one moment, with no leftovers.

Today `rebuildWithout` reads the whole file and copies every record except `skip`, dropping a torn tail. It writes and syncs the result beside the file as a ".new" file, then writes the backup, then swaps. A `RebuildHook` can stop it after `NewFileWritten`, `BackupWritten` or `Swapped`. Each step is durable on its own, but the set is not. A crash can leave the ".new" file behind, or a fresh backup next to an unchanged file. That is why the current test has to accept several mixed outcomes. Nothing at open time looks for or finishes a half-done rebuild.

I'll build the rebuild on the file plan from data/file_plan.hpp. Its steps are staged, recorded and swapped. `openfiles` calls `finishInterruptedChange` on the folder, so the next start rolls an unfinished change forward or back. The backup becomes a plain name in the same folder, because the plan works inside one folder. I'll split out `stageRebuildWithout` so that a caller whose change touches more than one file can put them all in one plan; course deletion may need this, which still needs a look. The one-file `rebuildWithout` stays as a wrapper taking a `PlanHook`. `wholeRecords` keeps the torn-tail rule in one place. The test should stop at each `PlanStep` and then run `finishInterruptedChange`. Stopping at Staged must give the old file with the older backup. Stopping at Recorded or Swapped must give the rebuilt file with the old content as backup. In every case only the file and the backup may remain in the folder.